Restoring a point puts /etc back as it was, and that silently brings back old accounts, passwords, sudo rights, PAM and ssh settings, and APT keys. The user should be told which of these files will change, return or disappear before agreeing to go ahead.

Today restorePoint warns before "go" only about missing packages and packages left alone. Then restoreEtc writes the point's /etc over the live one without naming the sensitive files it touches. I want a header function that takes the same etc folder and StoredPoint as restoreEtc. It returns the credential-related paths that would differ, written as they appear in the point ("etc/shadow") and sorted. It is a separate query and not a return value of restoreEtc, because the list is needed before anything is written.

The comparison covers a fixed set of files plus the direct entries of folders such as sudoers.d, ssh and pam.d. A file counts if it exists on only one side or its content differs. A link counts if its target differs or one side is a link and the other is not. Paths in leftOut are skipped. restorePoint then sends one warn line per path. Tests should cover an added shadow, a removed ssh key, a changed link target, and an unchanged file that must not be listed.